When the page reads the panel right after an event's update arrives, the event timing statistics can leave out that event. This is because the event is only counted after its HTTP answer is done. A panel read that follows an event's update should always include that event's time.

Right now answerEvent calls answerJsonBody and only records into eventTimes_ once that call has returned, and only if the status is below 400. The update goes out from the main loop while the tree is taken. A panel read queued behind the event on the main loop can therefore run before the recording thread reaches eventTimes_.record. The fix is to record on the main loop, inside the same work that takes the tree. Then anything queued after it sees the count. A refused event never reaches that work, so refused events stay uncounted without the status check.

The Answering hook is a member-function pointer, so it cannot capture arrival or the type reference. I'm turning it into a std::function taking HostServer&, passed by const reference. The default &HostServer::answerTree should still convert. The call site becomes answering(*this, ...). Capturing type by reference is fine because answerOnMainLoop probably blocks until the work finishes; I should confirm that. The test needs to hold the event inside applyEvent, fire a panel read meanwhile, and expect count 1.